The assistant's register lists (companies, operators, diary and others) are too slow and awkward for large registers. A reload builds and copies every line up front, and it leaves no row selected, so an action like changing a status has nothing to act on until the user clicks. Wanted: a reload that does not need all the lines unless a search asks for them, with the first row selected whenever the remembered row is gone. The window, not the list model, should map a row to its record.

Today setLines copies a whole QStringList into m_lines. The selection becomes the remembered m_listapoz if it is in range, otherwise -1. On top of that the class parses the record number out of the trailing bracket of each line, through selectedRecord and the free LineRecordNumber, and that parsing needs BracketNumber from DFuggvenyek. So the model both stores the text and knows its format. The widget moving to a view that serves rows on demand does not match that design.

I'll replace the list with a row count and a callback that returns the line for a row. findFrom already builds m_upper lazily on the first search key. It now fills the cache by calling the callback for each row instead of walking stored strings. Its staleness check compares m_upper.size() with m_count. On a reload, an out-of-range m_listapoz no longer leaves -1. It goes through select, which picks 0 when there are rows and -1 otherwise, so the choice is remembered like a user selection. Negative counts clamp to zero. I'm dropping the record lookup rather than moving it into a callback too. The windows already know their rows, and the bracket parsing doesn't belong here. The header comment should say so.

The tests have to follow the new behaviour. A fresh list reports 0 selected and "1/5 tétel", and Esc without a search still closes. The record column in the data-driven test goes away. The diary tests expect "1/N tétel", clear the selection before checking that the status button starts disabled, and read row text from the new view. Callers of setLines, selectedRecord and LineRecordNumber elsewhere still need a look.